The pendant controller is hard to read and risky to change. Pendant modes, selected axes and wheel directions are bare numbers, so the selector-to-mode mapping and the dispatch on mode only make sense with a lookup sheet. Ending a jog is spread over several near-identical helpers plus inline copies. Each one differs in which jog stops it sets, whether it sends ENDJOG, and whether it clears the burst and sends an owed DoButton(205). I want named modes and axes, the selector mappings laid out as readable tables, and one place that says what each jog-ending event does. Behaviour must stay the same.

Right now ModeFromSelectors is a chain of ifs followed by a switch that returns 12, 4, 5, 6, 9, 10, 11, 2 or 3, and 0 when nothing matches. AxisFromSelector switches positions 1, 2, 3 and 7 onto 0 to 3, and returns -1 for any other position. RunPendantFunction then switches on those same numbers, and WheelMovement writes 0 or 1 into WheelDirection. Nothing ties the numbers together, so checking that mode 12 is the axis action means reading three functions side by side.

Ending a jog is scattered. SetAllJogStops plus a literal "ENDJOG" sits inline in AxisSelection. RunPendantFunction clears JogActive and settles the owed DoButton(codes::kJogBurstEnd) by hand when HostStopFlag is set. StopJogging does all-stops, ENDJOG and burst end, but only while JogActive. StopSelectedAxis and EndBurst each do half of that. The variants differ in only three respects: which jog blocks get stopped (none, the selected axis, all, or all only while jogging), whether ENDJOG goes out, and whether the burst ends. I'll make those three respects columns of a small rule table with one row per event, behind a single EndJog that takes the event. Wheel stopped maps to the selected block and no burst end. Burst over and host stop end the burst without touching blocks. Axis change stops every block and leaves the burst alone. Pendant gone stops every block while jogging and ends the burst. I'm choosing this over keeping the helpers and just renaming them, because the table shows the differences at a glance. SetAllJogStops and StopJogging go away.

For the mode selection, a table of rows (which selector, which position, resulting mode) read top to bottom reproduces the if-chain only if the order is kept. The Function-selector row for position 6 comes first, then the Axis-selector rows for 6, 4 and 5, then function positions 1 to 5. A function selector at 6 must still beat any axis position, and axis positions 4 to 6 must still beat function positions 1 to 5. No match still returns 0, so the mode in force stays. The axis table returns the axis constant, so kAxisX through kAxisA need the values 0 to 3 that callers index with; that needs a look where they are defined. Reversal now flips between kCounterUp and kCounterDown instead of computing 1 minus the direction, which matches as long as those stay 0 and 1.

There is one edge in the pendant-gone rule. The old StopJogging returned at once when JogActive was false. Under the rule, the burst-ending step still runs in that case, so a JogStartButtonSent left true without JogActive would now send DoButton(205). Whether that state can occur needs checking in ContinuousJog before I rely on the table. EndJog's lookup falls back to the first row for an unknown event. Since every event has a row, that fallback should never be reached.

Callers elsewhere have to move over. The window class calls StopJogging from its destructor and on device removal, and those calls become EndJog with the pendant-gone event. ContinuousJog's calls to StopSelectedAxis and EndBurst become the wheel-stopped and burst-over events. The existing decode test for StopJogging switches to the new call and should still see nothing when no burst runs, ENDJOG then 205 with all stops set, and ENDJOG alone when no 205 is owed.

Tests should pin the precedence of the mode table: function 6 against each axis mode position, axis 4 to 6 against function 1 to 5, and no match returning 0. They should pin axis positions 1, 2, 3, 7 and a non-axis position. For each jog-ending event they should check the exact host lines and flags: selected-axis stop only, no ENDJOG for the burst-over and host-stop events, and JogActive left set after an axis change.